Kalvora always keeps its data in Library/Application Support/Mirelda/Kalvora under the home folder. Users want to keep the data somewhere else, such as a folder on a USB stick, and pick it at start with --data-dir DIR or the KALVORA_DATA_DIR environment variable. When no folder is given, the default stays.

Right now app_support_dir() builds a fixed path from QDir::homePath() and then ensures that folder exists along with its backups and exports subfolders. There is nowhere to put another location. I want a single place, held in a function-local static QString, that start-up fills in once before anything reads the folder. set_data_dir stores the path as a cleaned absolute path. An empty string clears it, so it falls back to default_data_dir(). A relative path is resolved against the current folder at the moment of the call, which I note in the header. data_dir_path() returns the folder without creating anything. app_support_dir() builds on it and keeps creating the subfolders.

That split matters for lock_data_folder. It has to check write protection on the folder itself before app_support_dir() creates anything in it. Otherwise a protected folder would be reported as a subfolder that could not be made. The command-line parsing also needs adding, with --data-dir taking precedence over the environment variable and a stray word being refused. Tests should check that an empty path restores the default, that a relative path becomes absolute and clean, and that data_dir_path() creates nothing.